Vorantis has no way to cap how long a hanging test or compile may run, and CI systems cannot read its results. Users want a per-test and per-compile time limit in seconds (/TIMEOUT), where a run that goes over counts as a failure. They also want a JUnit XML results file (/JUNIT). Argument errors should read the same across options, and each should point to the help.

Today the command-line test for the Vorantis executable checks only /SEED and /TEST errors. The expected messages for a missing value end with a period, such as "/TEST needs a test name pattern." and "/SEED needs a number from 0 to 9223372036854775807.". The help text lists no time limit and no JUnit output. The parser is gaining timeout and junit options, with short forms -t and -x and slash forms /TIMEOUT and /JUNIT. The reporting is changing too. A missing argument now reads "Missing <what> after <option as typed>", so --test gives "Missing test name pattern after --test". A bad value reads "<need>, not: <value>", and the bare need with no trailing period when there is no value. The test's help text needs the two new entries placed ahead of /SEED, in the same order the slash forms use.

In the invalid-argument cases, I correct the /SEED message and the --test message. I add --junit with no file, which should give "Missing XML file after --junit". Every error should now end with the hint "Try 'Vorantis /?' for more information", so I append it to each expected output rather than repeating it in every case. Exit code 1 stays. The parser tests probably cover timeout edge cases such as signs, suffixes and overflow. This end-to-end test only needs to pin down the wording and the hint on the real executable's output.